Screen readers never learn when one of our windows gains or loses the keyboard, so they do not follow the active frame. This matters most for a window that became active before the application joined the accessibility bus. The accessibility bridge should report window activation changes, both at the moment they happen and for windows that are already active when the bridge joins.

Today follow_windows registers a window observer with the platform layer using a brace initializer that lists three callbacks in order: opened, closed and stopped. Those reach modele::observateur as FenetreOuverte and FenetreFermee, and the runtime-stopped case is handled separately. Activation never reaches the model observer. The platform's WindowObserver is gaining an activated callback. If I kept positional brace initialization, adding a field could quietly change which callback lands in which slot. So I build the observer by assigning each named field, and I set activated to a new window_activated. That function forwards to FenetreActivee on the observer, guarded by the same null check the other callbacks use.

On the tree side, FenetreActivee has to ignore windows it does not know. It should send both a state change on the active bit and a window_activated event to the listener. announce_active covers frames that were already active when the bridge arrived. A test should check that activation and deactivation reach the listener only for known windows, and that follow_windows still registers its observer only once.